The packing code, and the error-handling paths across the tool generally, repeat the same four-line pattern after nearly every step: call something, check for failure, forward its error, then dereference the result. In pack_bundle most of the body is this boilerplate, so the real order of steps (check version, open inputs, create output, write, read back, hash, commit) is hard to see. I want these paths shortened so each step reads as one statement. The error messages users see, and the rule that a refused input leaves no output behind, must stay exactly as they are.

Today open_inputs, write_and_close and pack_bundle each hold a Result or Status, test it, and on failure return fail(x.error()). Then they reach the value through * or ->. Not one of these sites changes the message. They only pass it upward. The two exceptions are the sha256_file call in pack_bundle, which adds "cannot hash the packed file: " in front of the error, and the early return of written in write_and_close, which hands back the same Result type it already has. Those two keep their explicit handling. Every other site becomes a RETURN_IF_ERROR for Status-only steps, or an ASSIGN_OR_RETURN that declares the unwrapped value by name, so later code uses installer, output.temporary_path() and layout directly.

I use two macros and not a helper function or a chain of lambdas because the early return has to leave the enclosing function, and only a macro can do that without nesting every later step inside a callback. The same pair is going into the policy, update and install code at the same time, so this file should use them the same way. Where those files add a phrase to an OS error, they wrap the call with with_phrase instead of writing the branch out.

The part that needs care is that ASSIGN_OR_RETURN moves the value out of the Result into a local. For PendingOutput this matters. The cleanup that removes the temporary file on failure probably lives in its destructor. So its move constructor has to disarm the moved-from object, or the temp file could be deleted early, or twice. That needs a look before I rely on it. The order of destruction on an early return stays as it was, because output is still declared after inputs. written becomes a const WrittenBundle value, and read_back now takes it without a dereference. That works as before, since *written was already a const WrittenBundle lvalue. The macros also have to be usable more than once in one scope, so they need unique temporaries, because pack_bundle calls ASSIGN_OR_RETURN several times.

Tests should pin down that behaviour is unchanged. Each failing step in pack_bundle (bad version, missing installer, missing main program or startup helper, output refused without replace) should still return the exact text it returns today. A failure after PendingOutput::create should still leave no file at request.output. A hash failure should keep its prefix. A successful pack should still return the digest together with the inspected layout.